Looking up a single field's rational weight on a tensor product goes through the full orbit-table lookup on every call, even when the same product's per-row weights were just built and are still current. Repeated per-field weight queries should return the cached answer quickly and give identical results.

Today CT_fieldRatWeight falls back to TensorRatWeight for out-of-range fields. Otherwise it calls orbitTables(TP) every time, then checks fieldWeightsMade, the spectrum version and the row count, and rebuilds the table if needed. The orbitTables lookup probably checks the factor records each time, which is wasteful when callers ask for many fields of the same product in a row. I plan a fast path through tablesState(). If lastProduct is TP and lastTables already holds weights that match the spectrum version, the row count, the same TensorFactors and the same GH, I return the stored weight and exactness directly.

I compare factors and gh rather than re-validating everything because the only thing that can differ is data the factors have gained since, such as a fusion table, and that does not change the weights of the same rows. Any mismatch drops to the existing slow path. Tests should show that the fast path returns the same q and exactness as the slow path, and that a spectrum version bump or a change of factors or GH forces a rebuild.